Long lines are cut into fixed-size style runs, so almost every run is new text and opening a long line measures each run afresh. Runs should end after a space, so they are mostly single words. Words recur, so most widths would already be known.

Today the test's `fault` helper checks three things. A run may be longer than `Max` only if it is a single character. Runs are cut only before lead bytes. The last run must not meet the style after it. `runEnd` only looks at `MaxBytes` and continuation bytes, so a run freely holds spaces. I want `runEnd` to stop just past the first space in its window. I use a plain space rather than any whitespace or Unicode word breaks because a byte search is cheap and keeps the cut on a character boundary. The helper then needs a new rule: within a run, a space may appear only as its last byte. I check the run minus its final byte for a space.

The new rows should pin down the edge cases. "the quick brown fox " with its trailing space gives four runs. "a   b" with a style of 1 before it gives four runs: each extra space becomes a run of its own. A word of `Max + 12` bytes followed by " b" gives three runs, because the plain length limit still applies when no space falls inside the first `Max` bytes. The editor contract test that expected the longest run to be `MaxBytes` also has to change. The longest run is now the short line with the line breaks around it, since that stretch holds no space.